The file list in the main window treats the pointer differently from the rest of the window. Moving over the list does not set the arrow back, and drag-and-drop from it cannot find its drag icon next to the program. The list should follow the same pointer rules as buttons, frames and the background: arrow normally, hourglass while busy. Its companion file should be found the same way as the skin and the custom cursor.

Right now the way to build a companion file's path (the program folder, one separator, then the relative path) is a file-local helper, companionPath, used only by ApplySkin. Form1::loadCustomPointer repeats the same endsWith-separator test inline for HAND-M.CUR. The list view is about to become its own class, and it needs the path of drag.ico in the program folder. That makes three callers in at least two files. So I am moving the helper into the public API as CompanionPath, declared next to ProgramFolder with a comment on the one-separator rule, and I am keeping the logic unchanged. A folder that already ends in the separator must not get a second one. ApplySkin's skin path, which has a separator inside it, has to come out exactly as before.

In the form, loadCustomPointer calls the shared function, and ListView1 gets its drag-icon path from it. The list's pointer-moved signal is connected to resetPointer, so the list gets arrow or hourglass like the other controls. The pointer-rules test should add rows for ListView1 in both states, moving over its viewport. The view probably still counts as a QTreeView there, since the test casts to one, but that needs a check.